In the EqProcessor test ModeAndListenedBandChangesStartFromSilence, the loop header carries the whole list of parameter changes inline. That makes the line long and hard to scan. I want the sequence of changes to read clearly while the test keeps checking exactly the same behaviour.

Right now the range-for builds a `Params` temporary inline and destructures each element into `idx` and `v`. There are six changes: `kMode` toggled 0, 1, 0, 1, then `kBandListen` set to 3 and then 4. Each one is pushed onto `settings` and applied to a fresh `Harness`. The code works, since a temporary in a range-for initializer lives for the whole loop. The trouble is the header. It mixes test data with iteration and runs very long, which hurts reading. Splitting the braced list across lines inside the parentheses would still leave it cluttered.

I'll hoist the list into a `const Params changes` local just above the loop and iterate over that. The order and values stay identical, so the test still pins down that mode switches and listened-band changes start from silence, and it needs no new assertion. This goes with other small test tidy-ups: dropping includes that look unused elsewhere and streaming failure context directly rather than building a string.